When a dialog's data is loaded into a multi-line text box, screen reader users hear the old text vanish and the new text arrive as two separate changes. They should hear a single update, because the doubled announcement is noisy and confusing.

Today DDX_Text, when it is not saving and the QPlainTextEdit's text differs from the value, calls setPlainText. That clears the document and then inserts the new text, so accessibility tools probably get a removal followed by an insertion. I can avoid that by selecting the whole document with a QTextCursor and replacing the selection with insertText in one edit. Selecting everything covers the empty document as well, where the edit is a plain insert. Keeping the existing inequality check means unchanged text still triggers no event at all.

setPlainText also leaves nothing to undo. Without care, the cursor edit would push an undo step, letting the user undo back to the previous dialog data. So I turn undo/redo off around the edit and back on afterwards. That mirrors QLineEdit::setText, which is not undoable either, and it also drops any earlier undo history. Note that this re-enables undo unconditionally; I should check that no box relies on undo being off. A test should pin down three things: the box ends with the new text, the document's undo stack cannot undo it, and a value equal to the current text leaves the document untouched.